A slow server can keep sync waiting far too long. The request deadline grows with the length a server announces, so a server that claims a huge answer and then sends a byte now and then holds the request for an hour. The extra time should come only from bytes that actually move. Separately, when a TLS handshake is refused, the error should name the certificate file that was meant to hold the server's own certificate but could not be used.

Today `send` starts the deadline timer at `m_deadline` plus an allowance for the request body, at `deadlineBytesPerSecond`. On the first `metaDataChanged` that carries a positive Content-Length, it adds an allowance for that announced length, capped at 2^40 bytes, and restarts the timer. The server controls that header, so it controls the deadline. I will stop reacting to `metaDataChanged` and connect to `downloadProgress` instead. Each progress step restarts the timer with the total allowed for the body bytes plus the bytes received so far, minus the time already elapsed, clamped to the range 0 to INT_MAX. The sum moves into a small public `timeAllowed(bytesMoved)` that clamps its input to 0 to 2^40 and adds `bytes * 1000 / deadlineBytesPerSecond` milliseconds to the base. Keeping the sum there lets a test check the arithmetic without a server, and the header comment now says the time is earned by bytes that moved.

Tests should check that `timeAllowed(0)` is the base, that 16 KiB adds one second, and that a negative count gives the base. They should also check that a server announcing a huge length but trickling bytes is aborted near the base deadline. Separately, `setExtraCaCertificates` takes an optional file name so a refused handshake can name the unusable certificate file. Its implementation and its callers still need a look.